Resource files can run commands, so the program must refuse any file that another user could have placed or changed. Today it judges only the file's own directory. A file sitting several levels below a world-writable directory, or below a directory owned by another user, is still read, because whoever can rename a directory higher up can swap in a whole tree of their own. Every directory the name passes through, including those reached through symbolic links, should be judged. The skip message should name the offending directory and say why it was refused.

Right now `directory_distrust` takes the file's immediate directory and the file's owner. It stats that one directory and rejects it when it cannot be examined or when group or others may write it, except when it is sticky and the file is this user's own. Parents and grandparents are never examined, and neither is the directory's owner. So `open_parent/cfg/q.def` passes: `cfg` is 0755 even though `open_parent` is 0777. A link in a shared directory is refused through its own separate message ("a symbolic link whose directory…"). The cause is the single-directory scope.

I'd rather walk the name component by component from the root, the way the kernel resolves it, following links and restarting from a link's target, than keep stat-ing the parent of the final path. A relative link such as `../open_parent/cfg/q.def` can climb into an untrusted tree, and only a walk that judges directories as it reaches them catches that. Each directory must be owned by this user or root. It must also be writable by neither group nor others, unless it is sticky, because then others can add entries but not move ours. The file-level rules stay as they are: trusted owner, not writable by others, and this user's own when it sits in a sticky shared directory. Reasons should name the directory. The shared-directory link case then reports "shared is writable by group or others", so its expected text in the test changes.

The test should pin down several cases. A world-writable parent and a group-writable grandparent must each be refused, with a message naming that directory. A sticky world-writable parent must pass. An absolute link into the open tree and a relative `..` link into it must both be refused, each naming `open_parent`. A parent chowned to `kOther` must be refused with its uid. That last case needs root and a successful `chown`, so it is skipped otherwise.